Decoded pictures no longer keep their pixels as packed RGB bytes. They now hold one 32-bit word per pixel, so the shared test helpers no longer compile or read correctly. Tests need three things: to read a pixel's colour from the new layout, to build a picture's pixels from the existing RGB test patterns, and to get RGB bytes back for byte-level comparisons. Reads outside the picture must still fail loudly.

Today PixelAt works out a byte offset as (y * pixelWidth + x) * 3 into picture.rgb and reads three bytes with at(), so an out-of-range read throws. Picture now carries a PixelBuffer named pixels, with one word per pixel. The fuzz check expects the top byte of every word to be 0xFF, so the layout is probably alpha, red, green, blue from high to low. I'm changing PixelAt to index by pixel, not byte, and to pull red from bits 16 to 23, green from 8 to 15 and blue from the low byte. PixelBuffer has data() and size(), and I won't assume it has a checked at(). So I check the bounds myself and throw std::out_of_range. The check covers a negative x or y, x at or past pixelWidth (which would otherwise wrap into the next row), and an index at or past size(). That keeps the old failure-on-bad-read behaviour.

Tests that build pictures by hand, such as QuarterScalePicture, still use QuadrantPixels, which returns RGB bytes. Rather than rewrite every pattern generator, I'm adding Rgb32Pixels to pack bytes into words through Rgb32, which I expect sets the opaque alpha. I'm also adding RgbBytes, the reverse, for tests that compare bytes. Rgb32Pixels drops any trailing bytes that don't make a whole pixel. Both new helpers need declarations in the header.